The GCM and CCM paths of the built-in symmetric engine are hard to follow and check. Both modes share one finalization routine per direction. The small pieces they rely on are probably written inline where they are used. These pieces are CCM counter-block stepping, the GHASH block mix, the H-multiple table and encrypting a single block. I want each mode's finalization separated and those pieces made independently testable. Known-answer results for both modes must stay exactly as they are today.

Today the engine routes authenticated-mode completion through FinalizeEncryptionAEAD and FinalizeDecryptionAEAD. IsAEADMode picks out cmGCM and cmCCM, and PrepareGCM and PrepareCCM run when their worker is selected. The GHASH state lives in TSBGCMContext, whose HTable holds 16 pairs of 64-bit words, the 4-bit multiples of H. The one finalizer per direction probably branches on the mode, and the counter, hash and single-block logic is probably repeated at the places that need it. That mixing makes it hard to reason about either mode alone.

I will give each mode its own encrypt and decrypt finalizer, with the AEAD entry points dispatching to them. The shared pieces become named helpers. MixGHASHBlock folds a 16-byte block into Y and multiplies by H. PrecomputeGHASHTable fills HTable. CipherHashSubkey runs E() over the 16 bytes held in Lo and Hi in memory order. CipherByteBlock handles an 8- or 16-byte byte block. Two pure functions sit outside the class because they need no engine state. StepCCMCounter advances the counter field, which is the last (byte 0 AND 7) + 1 bytes, big-endian. CountSignificantBits gives the bit length of a value. Keeping those two as free functions lets them be tested directly.

The edge cases need care. The counter has to wrap inside its field and never carry into the nonce bytes before it. Those leading bytes are copied unchanged, and nothing happens unless both arrays are 16 bytes. CountSignificantBits returns 0 for 0 and for negative input. Tests should cover a counter field of all 0xFF bytes wrapping to zero, with the nonce untouched, for several field widths. They should cover mismatched lengths and bit counts at 0, negatives and powers of two. GCM and CCM known-answer vectors, including tag checks on decryption, must still match.